The GUI turns Qt strings into file paths and core text in several ways. The settings document keeps its own Windows-aware conversion. Other places use QFile::encodeName/decodeName, which on Windows go through the narrow code page. As a result, a file or trace name with non-ASCII characters can be mangled depending on where it is used. Every place should convert names the same way, so any name the user picks works everywhere.

Right now the settings document has a private toPath helper in an anonymous namespace. On Windows it builds a std::filesystem::path from toStdWString, because a path built from bytes there is read in the C library's narrow encoding, not UTF-8. Elsewhere it builds the path from toStdString. OpenSettingsFile and saveTo both go through toPath. That local helper is correct, but it is the only correct one. The dump start, the trace start, the port lists and main each pass names through QFile::encodeName/decodeName, which follow the local 8-bit encoding on Windows. So a name that opens fine as a settings file can break as a dump or trace file.

Instead of copying toPath into every caller, I'm moving it into one shared common/CorePath header. It provides corePath for filesystem paths, plus coreText, fromCoreText and pathText for the std::string the core uses. This document then calls corePath and drops its anonymous namespace. The behaviour here should stay exactly the same. The other files move to the same helpers, and their QFile includes go away. A test should pin down that a non-ASCII QString survives the round trip from corePath to pathText to fromCoreText unchanged on each platform. It should also check that opening and saving a settings file with such a name still works.